The main window has a Print Labels button, but clicking it does nothing useful: there is no way to pick a label stock and get the barcode onto label sheets. Users need a label-printing dialog. It should let them choose an Avery-style size or a custom template, then copy the barcode and open the matching word-processor template.

The entry point in main builds each secondary window up front: the warning box, the tip dialog and the export converter. It hands each one the Desktop and the main form, then stores a pointer on TForm1. The main form's handler only opens a dialog if that pointer is set, so the label dialog must be created and wired the same way. Otherwise Print Labels stays a no-op.

I construct TForm3 after the tip and store it in form1.Form3. It takes the Desktop, the main window as parent, BarCodeOut as the preview to copy from, and BarTextInput as the field that gets focus back. The constructor takes a QTextEdit*, and BarCodeOut is probably one. So main needs the labels header, plus QTextEdit and QLineEdit for those member types. Building the dialog at start-up instead of lazily matches the other dialogs, and its selected stock persists between openings. A test should check that clicking Print Labels before a barcode is made shows the "Make" message, and that clicking it after opens the dialog.